Two CLI tests mix checks that any user can run with checks that need root. They call REQUIRE_ROOT() partway through, so when the suite runs as a normal user, the unprivileged checks still run but the root-only part is skipped without notice, all under a single test name. Each test should be split so that non-root coverage and root coverage pass, fail or skip separately and visibly.

RootOnlyOptions first loops over "-e", "-eu" and "-d" as an ordinary user. It expects status 0, kUsage on stderr, and no status file. Then it calls REQUIRE_ROOT() and goes on to run root({"-e", "lp1"}) and similar. SuccessMeansStoredWhereDriversLook has the same shape: a table of user cases, then REQUIRE_ROOT(), then it writes a status file and runs root({"-d", "LP1"}). REQUIRE_ROOT probably skips the rest of the test when not running as root. In that case the whole test is reported as skipped even though its first half ran and passed, or it looks like a full pass. Either way the report does not say which behaviour was checked.

I end each test just before REQUIRE_ROOT and start a new TEST_F at that point. The names say what each half covers: RootOnlyOptionsPrintTheUsageForOthers, RootOnlyOptionsSetTheStatus and StatusIsStoredUnderTheQueuesOwnSpelling. The new root tests must not rely on state left by the earlier half. The fixture probably gives each test a fresh account directory, so the first root test needs no extra setup. The second already writes its own status file. The assertions stay the same; only the boundaries between tests move.